Running out of memory is handled unevenly in the console. Some places give up undo steps and retry, others refuse a line at once. Memory the element pool has freed is never handed back, so strings, word buffers and screens can fail while plenty sits idle in the pool. The keywords that only remove entries are kept in a separate hard-coded list apart from the keyword table, so the two can drift. What is wanted is one consistent way to make room and retry wherever memory runs out after a line is read. Freed pool memory should become usable again between lines. Each keyword's "only removes entries" nature should be recorded with the keyword itself.

Today the line processor handles memory pressure in several ad hoc ways. `drawingMemoryBack` loops, giving up the oldest undo step and retrying the drawing reserve each time. `runStackWord` wraps its work in `withRoomFromHistory`, which only looks at undo history. `switchesScreen` and `runTokens` put `memoryHolds` around `word.assign` and `word.reserve`, and on failure they refuse the line with no attempt to make room. Nothing returns the element pool's freed blocks to the general allocator. A line that dropped a big stack therefore leaves that memory unusable for anything but elements.

I want a single `makeRoom` in the session that does three things. It gives up all undo steps, has the element pool give back its free memory, and retakes the drawing reserve unless that reserve is currently lent out. Beside it sits a `withRoom` template that runs the work and, if it throws `bad_alloc`, calls `makeRoom` and runs it once more. I run the retry even when no undo step was released, because the pool may have freed memory in the meantime. Every out-of-memory point in this file goes through that pair. `drawingMemoryBack` becomes "if the reserve is not held, make room", and the two word buffers and `runStackWord` use `withRoom`. The work must leave state unchanged when it throws, and an assign or reserve on an empty string does. Keeping one path avoids new ad hoc variants, and the screen code can then drop its own undo give-up in `showRefusedScreen`. `redraw` and the JSON writer can lend the reserve through a `Lending` guard, which is why `makeRoom` must not retake a lent reserve.

Separately, after every processed line I call `element_pool::giveBackFreeMemoryWhenMuchFreed`. This lets what one line freed serve whatever the next line allocates. It is gated so the walk over the pool only happens when enough blocks are free to be worth it. It runs after `catchUnexpected` returns, outside the guarded block, and that placement probably needs a look to confirm it cannot throw.

For `onlyRemovesOrAsksReset`, the current code keeps a fixed array of eight keywords. It looks up their `makeOperator` factories once into a static array, then compares the found entry's factory against that array. This ties correctness to factory pointer identity, and the list lives away from the table it describes. I would rather put an `onlyRemovesEntries` flag on `KeywordEntry` and read it directly. The function still lowercases into a fixed buffer in place and still works when memory is exhausted, since reading a flag allocates nothing. The header comment on `processLine` should say "once room was made" instead of referring to the undo history.

A test should pin the flag down against behaviour. It should check that the marked rows are exactly those whose operator type matches drop, drop2, drop3, dropn, nip, clear, ac or regclear, which counts 13 rows with their other keywords. It should also run each marked operator on a populated stack and register set. The run must succeed, leave fewer held entries than before, and leave behind only elements that were already there, compared by identity. That confirms a line made of such words really cannot grow memory use and may safely run when memory is short.